The edge test that detects separated rows is framed only around the binomial family: its threshold and comment talk about probabilities near 0 or 1. Count-type families, whose rate can collapse toward 0, need the same check. The shared threshold and its comment should describe any family's mean range so every family can use it.

Right now the shared header defines kEdgeProbability as 1e-10, with a comment about fitted probabilities near 0 or 1, that is, a logit beyond plus or minus 23. Binomial::on_edge compares mu and 1 − mu against it. The reducer that counts edge rows is moving to a per-response tally as well (edge_responses, computed by asking the family whether y itself sits on the edge). So the idea of being "on the edge" is becoming a family-level notion, and a rate family near 0 should probably reuse the same cutoff. I would rather not add a second, near-identical constant for rates.

I rename the constant to kEdgeMean and keep its value. The comment now says the mean is within that distance of the edge of its family's range, covering both a probability at 0 or 1 and a rate at 0. Every user of the old name has to change. Binomial is one, and I still need to grep for the rest. A test should confirm that binomial edge classification is unchanged at the 1e-10 cutoff.